Today "Write To Narc" refuses outright when another program changed the archive file since it was opened. "Export" also refuses when the exported tree's files were edited since. The user can't override either. Both should ask instead: Cancel keeps the other work, and "Overwrite" or "Replace" writes over it. That way the user can still finish the write or export.

Right now writeArchive sets options.writeUnchanged and passes the file to document.save. The save refuses a file that changed on disk and logs that it changed. exportToFiles always passes EditedFiles::Refuse to exportToTree. I plan to check beforehand instead. For the write, document.checkUnchanged() decides whether to ask Question::ChangedOnDisk, and only Answer::Discard sets overwriteChanged. For the export, findEditedTreeFiles counts the differing files and builds the EditedTree question from editedTreeSubject. Anything other than Discard, or having no ask set, returns with nothing written. A tree with linked section folders is still left to the export to refuse and report.

In the test probe, the ask callback currently throws away its subject string. I need to record it in a new subjects list so a test can check the wording, "1 file in DIR differs". The tests should pin down several things. Cancel asks exactly once and leaves the bytes on disk. "Overwrite" restores the original and logs "Finished writing". Cancel on an edited tree keeps the edit, and "Replace" rewrites the file.